Loading calibrations only accepts the workbench's own OpenCV YAML storage. Users want to load and save camera calibrations written by other tools, such as ROS camera_info, Kalibr, mrcal and the OpenCV stereo sample. Those files should pass the pre-parse check for size and nesting depth, but they are plain YAML or other text without the "%YAML" header, so they are refused before any parser sees them.

StorageFileRefusal reads the file and refuses it when it cannot be read, when it is larger than kLargestStorageFile_bytes, when the text does not start with "%YAML", or when YamlNestingDepth exceeds kDeepestStorageNesting. The header test fits cv::FileStorage output. It wrongly rejects a ROS or Kalibr YAML file, or an mrcal cameramodel, none of which carry that directive. I still want the size and nesting guards on those files, because they are the point of the check. So I am not writing a second refusal function for foreign formats. I give this one a bool opencv_storage parameter, and only the "%YAML" test depends on it.

The header declares the parameter with a default of true. Existing callers keep today's behaviour without edits. The comment changes to say the YAML storage requirement applies only when asked for. The new format readers probably pass false, and that call still needs a check. A test should pin down that text without the header is refused by default and accepted with false. It should also confirm that an oversized or overly nested file is refused either way.